The rules class of our backgammon game has grown into a catch-all. Besides the position, the dice and the move tests, it owns the turn's pacing (frame counters, pauses, watchdogs), the phases of the hand's animated move, the presentation callbacks, the computer player and its planned moves, and running game totals. That makes the rules hard to read and to test on their own. I want the rules to answer only whether a move may be made and to keep the turn's count of moves. Pacing, presentation and the computer's choice should live elsewhere, and play, replays and simulations should behave exactly as before.

Today GameRules holds the Position, a separate dice array, the current side as an int, the selected die and the moves left. Alongside those it keeps a TurnView pointer for the presentation, the move in progress (phase, underway, from, to and bar points), the computer's planned sources and dice, an embedded ComputerPlayer with its snapshot and Play, and several kinds of frame counters: no-move passes, game-over pause, the computer's roll pause. It also keeps totals like games finished and stalled turns. StepIdleRules and ArrivePhase drive the hand frame by frame. UseLooseRules changes the move tests, the computer's value-based choice and the pace all at once.

The root problem is that the rules carry two jobs: what is legal, and when things happen on screen. My plan is to keep only the first in GameRules. The flow moves into a turn director in table/TurnDirector.h, which gets the view, the phases, the planned moves, the watchdogs and the totals. The computer player moves out to the table. One smaller option the code suggests is to split off only the view or only the computer player. That would still leave phase and frame state mixed in with legality, and the simulation and tests would still reach into the rules for flow queries.

What the rules keep is the move tests and a small set of count operations. BookHumanMove spends the selected die once HumanMoveTarget has allowed the move. FinishHumanMove moves to the next die, counts down the moves left and ends the turn when nothing more can be played. FinishComputerMove counts the computer's planned moves, and SetComputerMoves and EndTurnMoves set the count from outside. The dice and the side to move now come from the Position (position.dice, position.toMove). The side is typed as Side rather than an int, and Winner returns a Side straight from Position::Winner. HumanFrame and FillSnapshot become thin wrappers over Position::MoverFrame, so the simulation's private MoverFrame helper can go and the simulation can call the position directly. SetTurn drops its input flag, because input belongs to the director. StartNewGame's reset becomes ResetPosition.

There are edge cases. The loose rules used to control three things. The rules flag now covers only the loose move tests, so GameTable::UseLooseRules also has to set computer.largerDieRule, and the director must still apply the old, quicker pace when loose rules are on. Otherwise recorded loose runs would not replay as they were played. OpenRoll's comment has to state the full-rules behaviour: the human's selected die follows a playable one when either die can be played. MoveTarget leaves this header, so it probably needs a home in Position.h, LegalPlays.h or BoardState.h, since those are the only includes kept. EditBoard stays open because the director's hand makes each move in stages, lifting and putting down on the position directly.

Other places need to follow. GameTable calls director.SetView and reads FromPoint, ToPoint, BarPoint, ComputerMovesDone and LastWinner from the director, and it gains a StepTurn that runs StepIdle, then the hand, then ArrivePhase. The tests that reached through Rules() for Phase, InputEnabled, SwitchSide, ReadComputerMoves or BeginComputerMoves have to go through Director(). The simulation sets loose rules through the table. Any remaining users of HumanSide and ComputerSide need checking against the Side enum.

The tests should pin down that behaviour did not move with the code. Human moves with a switched die should still bring the other die next. A refused computer move should still end its turn. A blocked human roll should still pass. Hover should still ghost only landing moves. Under both rule sets, every simulated turn should end on a legal play.